In some languages the chart's axis labels look different from the numbers in the tables. Arabic shows Arabic-Indic digits, Swedish uses its own minus sign, and large values may get digit grouping. Dates and times under the time axis may also use non-ASCII digits. The axis labels should follow the same number rules as the tables in every language: ASCII digits and an ASCII minus, the language's decimal separator, and no digit groups. Dates should stay in the language's order but use ASCII digits. This keeps the chart and the table readable side by side and consistent across machines.

The value and time tickers probably format labels through the axis locale, which is the user's language taken when the chart is made. For Arabic (Egypt) that means native digits. For Swedish it probably means a Unicode minus, and grouping may appear wherever the locale turns it on. The time ticker formats the date with the locale's short format. `labelRoom` measures the widest date with the user's locale too, so the reserved space follows the same digits as the labels.

Passing `QLocale::c()` to the axes would fix the digits and the minus, but it would also force '.' as the decimal point. That would disagree with German or Swedish tables, which the table reader now treats as using their own separator. So for values I format with the C locale and then replace '.' with the locale's `decimalPoint()`. That gives ASCII digits and minus and no groups, with the right separator. For times, `ChartTicker::getTickLabel` hands `QLocale::c()` to the date-time base class with the format that was already chosen. The order still comes from the user's short date format, but the digits are ASCII. `labelRoom` must measure with the same C-locale rendering so the room matches what is drawn.

One edge case: a tick that lands on zero coming from below can print as "-0", so I map exactly 0.0 to a plain 0 before formatting. The Arabic decimal separator is not ASCII, so the test can't assume '.' or ','. It has to build its pattern from the escaped `decimalPoint()`.

The test loops over Arabic/Egypt, Swedish, German and C. For each, it sets the default locale before building a `MeterChart`, because the chart reads the language at construction. It sets the Y range of the second axis to -21..-19 so ticks carry one decimal. It sets X from Noon to Noon + 3 days so the labels show the date above the time. It then checks three things. First, every left-axis label of both panes matches optional '-', ASCII digits, and optionally the separator plus digits. Second, "-20" and "-20<point>5" both appear. Third, every key-axis label of the second pane contains "12:00:00" or "00:00:00" and has no non-ASCII digit. At the end the test restores the previous default locale so other tests are not affected.